On a large archive, the server-backed grid behaves badly in two ways. First, its row count comes from counting the whole table, which takes a long pass over a million rows before the scroll range is right. The count should arrive almost at once, stay exact after inserts, deletes, conflicts, rollbacks and truncates, and still work on servers set up before any of this existed. Second, dragging the scroll bar far down before the background key pass has finished should show the correct rows at once, in the statement's order, without waiting for that pass.

Today the pager opens a statement and starts a background pass that learns the ordering keys. Only after that pass, which ends in the event loop, can it place rows by key. The existing tests cover that path: rows changed by another room, reports reading pages, and listing plans that use indexes. Nothing covers a row far beyond the known keys being asked for while `keysKnown()` is still false. Nothing checks where the archive's count comes from either, and that count is presumably a `count(*)` over xj.

For the count, I want the server to keep it. Statement-level AFTER INSERT and AFTER DELETE triggers with transition tables append one signed row per statement to a small table, and an AFTER TRUNCATE trigger resets it. I append instead of updating one counter row so that rooms writing at the same time never queue on a single tuple. Each reader still sees only the deltas its snapshot sees, the same way it sees xj. The appended rows get summed into one at start-up. A server made before this gets the table and triggers from an ensure step. If that step cannot be done, the pager falls back to counting rows itself. I avoid the planner's estimate because it is not exact.

The cases in the test table matter because each one exercises the trigger logic differently. A single multi-row insert must add 250 in one delta. A delete where nothing matches must add nothing, which is why the triggers use `having count(*) > 0`. With `on conflict do nothing`, the transition table holds only the one row that went in. A rollback leaves no trace. An update fires neither trigger, so the count does not change. `truncate cascade` must reach zero, and truncate followed by an insert must reach 2. In every case I compare against a real `count(*)`. I also run `explain analyze` on the count statement and require that the scan on xj shows "(never executed)". That proves the fallback branch is never taken when the kept rows exist. After compaction only one row remains for xj, and its sum is still right. Finally, the pager over `select * from xj` must report that count through `countKnown()` and `knownRows()`.

For the older-server test I drop the triggers and the table, check that the count statement now fails, and check that the pager still reaches 900 by counting. I then run the ensure step on two connections to show it is idempotent and not counted twice. Afterwards a two-row insert must give 902. A truly simultaneous start probably needs the DDL to take a lock, and I should check that.

For far rows, the pager needs to fetch the key at a given place directly with an offset query over the statement's condition and order, then read a page from there. To test this I insert 3000 extra rows so the result is larger than twenty pages. I build the expected order with ctid tie-breakers: ctid alone for the whole table, and xj.ctid then class.ctid for the joined case statements. I run it for the whole table, a case node, and a query with descending keys. Reading rows at n/2, n−1, 5·kPageRows+3 and n/3 must match the expected rows exactly. A row past the end must come back empty. Pages read must stay at or below 7, and `keysKnown()` must still be false at that point. After the pass completes, the full row list must be unchanged.

Elsewhere, the schema DDL has to grow this table and its triggers, and the benchmark's psql search path should include public so that citext LIKE means what it means in the program. There is also a stray indentation fix in otherRoomChangesRows.